Three problems in the roster messages. The Chinese "file too large" message gives its limits in "MiB", a unit teachers do not read; it should say 兆字节. The password-protected workbook message, in both English and Chinese, does not make clear enough that the password has to come off before the file is saved again. A copy saved with the password still has it. The message should give the steps in order: open it, remove the password, save as .xlsx or .csv. Also, when a workbook's list is not on its first sheet, only the desktop print window tells the teacher which sheet was read. The web reader should say the same.

Today `EnglishMessage` builds the encrypted-workbook text from "the workbook has a password; remove it" plus the shared `kSaveAs` tail. `ChineseMessage` joins "请去掉密码后，" to `kSaveAsChinese`. Both depend on a generic save-as tail that was written for other failures. I will write each encrypted-workbook message out in full instead: open it in a spreadsheet program, remove the password, then save as .xlsx or .csv. Then the order is part of the sentence and does not depend on how the shared tail is worded. I am leaving the other cases on the shared tail. A short comment will explain why this case is different, so nobody folds it back. For `TooLarge`, I only swap "MiB" for "兆字节". The numbers still come from `kMaxFileBytes >> 20` and `kMaxUnpackedBytes >> 20`.

The sheet note is currently a literal `QStringLiteral` in `PrintWindow::ReadList`. The web reader's `SetPupils` only reports `ChineseSkippedNote`, so the web teacher never learns that another sheet was used. I am moving the sentence into a roster function next to `ChineseSkippedNote` and declaring it in the header. Like the skipped-lines note, it returns empty when there is nothing to say, here an empty sheet name. The print window calls it. The web side passes `reading.list.sheetName` through `SetPupils` and joins the two notes with "；" only when both are present. The sheet name comes from the file, so it goes through `OneLine`. A name containing a newline then cannot break the note. The old Qt string did not do this.

The tests should pin the exact Chinese `TooLarge` text with the 兆字节 units. For the encrypted case in both languages, they should check that the password-removal phrase is present and comes before the save instruction. For the sheet note, they should check that an empty name gives an empty string, that a normal name produces the full sentence, and that a name with a newline shows the escape.